When the test where the same signal arrives twice at once finds that what was written differs from the expected table, its failure message prints both whole outputs. On long output that is unreadable. The message should point straight at the line that differs.

Today the check compares `seen` against a prefix of `tableAsLongAs(seen.size())` with a single EXPECT_EQ. On a mismatch, gtest dumps both strings in full, and the one wrong byte is buried in a wall of card lines. I keep the same condition, but make it the position of the first mismatch. I find it with std::mismatch over `seen` against the expected text, and expect it to equal `seen.size()`. That holds exactly when `seen` is a prefix of the table, as before. The three-iterator form of std::mismatch relies on the expected string being at least as long as `seen`. The helper is asked for at least that length, as the old substr already assumed, though I should confirm it guarantees that.

For the message, I back up from the mismatch to the start of its line with rfind on the byte before it. If the very first byte differs, the line starts at 0. If there is no earlier newline, npos + 1 wraps to 0 as well. I then print that line from both strings, cut at the next newline. If there is none, substr simply runs to the end. The output-ends-with-newline check stays unchanged.